The simulator prints nothing when a client attaches to or leaves the serial debug terminal. Someone watching its output cannot tell whether their terminal program is connected, or whether a session ended because the client hung up or because writing to it failed. I want a clear line on the simulator's output each time a serial debug session starts and each time it ends, whatever the reason. The main loop that serves TCP clients and the terminal is also hard to follow. It should be easier to read and keep exactly the same behaviour for clients.

Today `TSimLoop::Run` does everything in one body. It ticks every session and spreads events. It flushes TCP clients inside an `erase_if` that closes the ones whose flush fails, and it flushes the terminal, calling `DropSerial` on failure. It then builds the poll set, polls, accepts, and walks the results. The poll set has a variable shape. The listener slot exists only when `FListener >= 0`, the terminal slot only when a serial session exists, so the code has to carry `firstClient`, `serialPolled` and a count of polled clients worked out from both. Departures are tracked in a separate `gone` vector and erased backwards by index. None of this is wrong, but it is fragile. The two places where a serial session begins or ends (`ServeSerial` picking up a client, and the hangup or failed-flush paths) also say nothing on `FOut`.

The logging itself is small. In `ServeSerial`, once a client is present and a session is created, I print that the serial debug session started. In the hangup branch, after resetting `FSerial` and flushing the pty, I print that it ended. `DropSerial` is the other way a session ends, when a flush to the terminal fails, so it prints the same "ended" line right after resetting `FSerial` and before reopening the pty. Then any report from reopening follows the end message. The hangup branch does not go through `DropSerial`, so each path prints exactly once.

For the loop, I want the poll vector to have a fixed layout: the stop pipe at 0, the listener at 1, the clients after that, and the terminal last. poll() ignores negative descriptors and leaves their revents at zero. So I can always push `FListener`, even when it is -1, and push `{-1, 0, 0}` for the terminal when there is no serial session. Then the clients are exactly `Fds.size() - 3` entries starting at index 2, `Fds[1]` is the listener and `Fds.back()` is the terminal. No flags are needed. I split the work into `Advance` (ticks, spreading, flushing, dropping), `PollSet`, `Dispatch`, and a shared `PollEntry` that builds the POLLIN/POLLOUT entry from whether output is due. I keep the "gone" state on each `TLink` as a `Gone` flag and remove those links in one `RemoveGoneClients`, which closes them. Both the flush path and the receive path use it, so the duplicated erase logic goes away.

Ordering matters in `Dispatch`. Clients must be handled by index before anything removes or appends, so I mark `Gone` while looping and remove only afterwards. Accepting happens after that, so clients accepted this round have no poll entry and are served next round, as before. `ServeSerial` still gets the terminal's revents, or 0 when there was no session, the same as the old `serialPolled ? ... : 0`. The stop pipe is still checked before dispatching.

The header needs `<poll.h>` because `pollfd` now appears in the declarations, plus the `Gone` member with its default of false and the new private declarations. `PollEntry` can be static since it only reads the link. One small difference is that `Run` now reads `NowMs()` separately for advancing, building the set, the timeout and dispatching, rather than using one value up to the poll and a second one after it. That seems fine, and it fits the rounding-up of delays being done in the session and output code.

A test should check that connecting a client to the terminal prints the start line once. It should check that closing it prints the end line once, and that a failed flush through `DropSerial` also prints it once. It should also check that TCP clients are routed correctly with no listener and with no serial session, and that a client accepted in the same round as another client's disconnect is neither misread nor closed.